The story editor can save, test, and prepare a self-running CD, but it cannot produce an ordinary video file. That leaves no way to share a Memory on phones, televisions, or video sites. An "Export Video" button is wanted next to Prep CD. It should ask for a file and a size, make the video without freezing the window, and show progress with a way to cancel.

Today the story panel in Frame1 has SAVE, Save Test and Prep CD. Their handlers are declared in the form's header and split across Form1_*.cpp files by theme, and the header comment lists which file holds what. Video export is a new area of work, so I will give it its own file and add an entry for it to that list. I will also declare the handler in the header, next to Command7_Click, and add the button pointer beside Command7. Naming it Command18 follows the existing numbered scheme, since the last button is Command17. The handler returns at once because the rendering runs on a worker thread behind a progress dialog with Cancel. The UI thread is never blocked.

Elsewhere the button has to be created with its caption and tooltip and connected to its handler. It shares Prep CD's row, so Command7 becomes narrower. The button is hidden and disabled in the start state and shown and enabled in Begin, exactly like Command7. Tests should pin down that start state, the visible set after Begin, the caption and tooltip, and that Command1 through Command18 each exist once.